When a parameter value changes on a thread other than the open editor's, most often automation on the audio thread, the change notification is delivered right away on that thread. That means the editor's controls get touched off their own thread, and the audio thread can end up waiting on them. While an editor is open, its controls should be updated only on the editor's thread, promptly at its next idle, and the changing thread should never be blocked. Once the editor closes, notifications should go back to being delivered at once.

Right now idle() checks, under FEditorLock, whether the form exists and whether it is running on FEditorThread, and if so it pumps the windows. Nothing keeps value notifications from other threads off the controls. ValueChanged calls FNotifier.Notify directly on whatever thread changed the value. The parameter host needs to know which thread the editor uses. So open() records the current thread with SetEditorThread before DoCreateEditor builds the controls, and DestroyForm clears it to a default id once the form has been deleted. Off that thread, ValueChanged marks the parameter and the host as pending instead of notifying. idle() then calls EditorIdle before Pump, so the delivered changes get painted in the same pass.

I set the thread before the form is created rather than after. That way controls built during creation are already covered. If open fails partway, DestroyForm probably still needs to run so the id gets cleared, and I should check that. OnParamChange still runs at once. A test should show three things: a change made off the editor thread reaches the controls only at idle, it is delivered exactly once, and it arrives immediately after the editor closes.